The CLI test that runs parallel jobs, and checks that results are reported in input order and that output names follow input order, relies on timing. The first file's fake encoder is held for a fixed 700 ms, and the test assumes the other files finish within that time. On a slow or busy machine they may not, so the test fails or passes by chance. The first job needs to stay running until the others have finished, and the test itself should decide when it may end.

Right now the fake encoder rule for the first input directory uses output=last;hold_ms=700. With --jobs 3 the test polls until x_2.mp3 and c.mp3 exist. It then checks that _flmk_output.tmp is still present and that nothing has been printed yet. All of that assumes the held encoder is still running when the poll succeeds. That is a race against a fixed sleep. The WorkflowDriver test has the same problem with hold_ms=500.

I'll use the hold_while option on the fake encoder. As the name suggests, the encoder probably stays alive while the given file exists. I'll point it at a file under root_. A condition the test controls is deterministic, which no longer sleep would be. The loop runs with both "3" and "1". For --jobs 3 I create the hold file before starting, and remove it inside the branch once the poll and the checks on the temp file and the empty output are done. For --jobs 1 I don't create it, so the encoder exits at once. Otherwise the sequential run would hang, because nothing in that path removes the file. If the poll times out, the file might be left behind, so I should check that the test still ends cleanly.

The WorkflowDriver test gets the same treatment. It creates the hold file up front and removes it from the progress callback once items 1 and 2 are status_done. Separately, the spawn helper puts the child in its own process group. That appears to be so a Ctrl+Z stop isn't discarded when the runner has no terminal. The tests should still pin down input-order output and the x.mp3 naming for both job counts.